Every host service class in the simulated host spells out the same QueryInterface logic. It returns E_POINTER for a null out-pointer, hands back the object for IID_IUnknown or its own interface, and otherwise clears the pointer and returns E_NOINTERFACE. Some files copy this inline. Others keep their own private helper, and the helpers disagree on argument order. In the view/column service file, SetFlagA and SetFlagB are also near-identical copies. I'd like one shared way of answering interface queries across the host services, and the duplicated setters collapsed, without changing any observable behaviour or log output.

Today HostLineLookup::QueryInterface and HostSettingsStore::QueryInterface each carry the full interface check inline. It is a null check returning E_POINTER, a match on IID_IUnknown or the class's own IID that static_casts `this` to the interface and returns S_OK, and a fallback that nulls the out-pointer and returns E_NOINTERFACE. Other host files do the same thing either inline or through anonymous-namespace templates. At least three of those are named AnswerQuery and take (self, iid, own, object). The one in the command services file is called Answer and takes own before iid, which is easy to misuse when copying. The fix is to hoist one AnswerQuery template into a shared header, query_answer.h, and have every QueryInterface call it with the order (self, iid, own, object). The old anonymous-namespace copies then have to go, or they would clash with the shared one.

The callers keep passing `static_cast<Interface*>(this)` rather than bare `this`. That way the template deduces the interface type, and the pointer written to *object is the one for the right base subobject. Where a class derives from several interfaces, this keeps the result identical to the inline version. The workspace and label services already pass `this` directly, and I'll leave that as it is. The edge cases stay the same: a null object yields E_POINTER without writes, and an unknown IID leaves *object null.

In the same file, SetFlagA and SetFlagB differ only in the log label and the ColumnRecord field they write. I'll route both through a private SetFlag that takes the label and a pointer-to-member `DWORD ColumnRecord::*`. The log entry stays name_ + "." + label with the view text, id and hex value. The log call stays before the lock, and the update still only happens when Find(id) finds a record. SetFlag needs a declaration in the header. A template or a bool selector would also work, but a member pointer keeps it typed and lets callers name the field directly.

Tests should pin down QueryInterface for each touched class. IID_IUnknown and the own IID should return S_OK with the expected pointer, a foreign IID should return E_NOINTERFACE with a null pointer, and a null out-pointer should return E_POINTER. For the flags, SetFlagA must change only flagA and SetFlagB only flagB. The log labels should still read "SetFlagA" and "SetFlagB", and an unknown id should still return S_OK without a change.